Today the tests that make an input device read as lost call fault-injection functions that the shipped input library itself exports. That makes test hooks part of the product's surface. The goal is for only the test-only library to set these holds, while tests keep the same lost-device behaviour.

At present SharedState.h declares LostFault, and the header comment sends readers to Faults.h. The DirectInput source has a private faultFor helper plus two exported functions, holdLost and lostAcquiresLeft. Both live in the faults namespace of the shipping input library, and tests call them directly. While a hold is active, lostResult reports DIERR_INPUTLOST from Poll and GetDeviceState. Acquire fails for the remaining `acquires` count, and the next Acquire call succeeds.

My plan is to turn faultFor into a detail-level lostFault(LostDevice, joypad) that SharedState.h declares. The caller holds shared().lock. It returns null for a joypad index outside 0..MAX_FAULT_JOYPADS-1. The test-only library in platform/testing can then set the hold through lostFault without the shipped code exporting any setter. I'm moving the device enum into detail so that Faults.h goes away, and I'm recording the hold's semantics on LostFault itself. The tests switch to a scoped InputDeviceLost object with AcquiresLeft() and Hold(). They should still check that the count runs down to zero, that the keyboard and mouse hold independently, and that retries stay bounded per update.